Importing a LandXML surface currently reports success as soon as its triangle file has loaded. That includes the case where the surface has points but no faces, and the case where the native surface file then fails to be written. Failures are silent: a file that is not LandXML, a missing surface, invisible faces and faces that name unknown points give the user no explanation. There is also no way to move survey points between LandXML and the native point file. I want the surface import to fail honestly and say why. I also want point import and export to LandXML available from the Puntos menus.

Today Calzada_Sup_Importa_LandXML writes "$$$.TRI" into the temporary directory, loads that file, and returns 1 once it has loaded. It returns 1 even when there is nothing to save or the surface file cannot be written. The existing test pins this down: the surface "Otra", which has points but no face, returns 1 and leaves no .sup file. That reports success for a surface file that never appears. I want the return value to mean "surface file written". For a document that is not LandXML, a surface that is missing, a surface with no triangle, or a write failure, the function should return 0 and give the reason through the message hook. Dropped invisible faces (i="1") and dropped faces that name a missing point should also be counted through the hook. The header comments for the import and for Calzada_SupSel_LandXML need rewording to match.

I am not round-tripping through the text file. Instead I read the surface into points and triangles directly and build the model from those. I still write "$$$.TRI" with the same values, so anything that relies on it keeps working. The risk is that the model diverges from what loading that file would produce, for example through rounding in the printed coordinates. So the test should also load the triangle file and compare the result against the saved surface. It should cover odd numbers such as 0.0004, "+5", "10,5", "1e1" and very large values, plus a LandXML 2.0 sample.

Point import reads every CgPoint and resolves any pntRef. A point keeps its name as its number when the name is a whole number; otherwise it gets the next number above the highest seen so far. It keeps its code, falling back to desc. Point export writes CgPoints named after the output file, with the text "northing easting elevation". Both are new exports behind the guarded wrappers, and both need entries in the import and export Puntos menus of the command table.